The task table (ids, labels, the list of known tasks) currently sits inside the jobs utility, so the generic jobs code knows about game-specific work like modpacks and libraries. Task definitions should live with the game code instead, and jobs should just take whatever task description it is handed. The jobs tests must keep working against the relocated tasks, and the check that ids and labels are unique belongs with the task definitions, not the jobs tests.

Right now the jobs test pulls Task and kTasks in through util/jobs.hpp. JobsOfDifferentTasksRunTogetherAndStayApart builds a vector of Task enum values and hands each to job.progress. TaskTableHoldsEachIdAndLabelOnce walks kTasks with a std::set, checking that ids and labels are unique and non-empty, and that ids use only lowercase letters and '-'. Once the table moves out of util, this test file has to include game/tasks.hpp directly. The progress entry point probably now takes a task description type, TaskInfo, which the enum values convert to implicitly. So the vector and the loop variable become TaskInfo while the initializer list keeps Task::modpack, Task::cf_pack and Task::libraries. I prefer that to keeping the enum in the signature, because the enum is exactly what ties util to game.

The uniqueness test no longer belongs here. It checks the task table, which is game data, and not how jobs behave. I drop it from this file along with the now-unused <set> include. It should probably reappear in a tests file next to game/tasks.hpp, still checking that ids and labels appear once, are non-empty, and that ids use only lowercase letters and '-'. The remaining jobs tests should still check per-task ordering and endpoints of 0 and 300, keyed by the task. That needs TaskInfo to be copyable into the lambda capture and streamable for the failure messages. That is worth confirming in the header.